Registering or unregistering a library writes its registry entries one call at a time. A concurrent registration of the same library, or a failure partway through, can leave an entry half written or partly removed. Each library's registration should land whole or not at all.

Each registry call today takes the flock on the lock file on its own. A writer re-reads the file, writes a temporary file and renames it over the registry, and then drops the lock. DllRegisterServer and DllUnregisterServer make many such calls in a row, so another process can see, or interleave with, a half-registered class. Retrying or locking inside the component code would not help, because only the registry owns the lock. So I am adding a transaction to the registry header: PlatformRegistryBeginTransaction holds the exclusive lock and reads the registry into one in-memory copy. The beginning thread's calls use that copy. PlatformRegistryEndTransaction(commit) writes it once, and only when every nested end committed. Other threads wait until the end.

For edge cases: nested begins count, so only the outermost end writes. A begin that fails (lock or read failure, or a broken file) leaves no transaction open, and its error is returned the way any call's would be. In the component code, an RAII wrapper ends with no commit on every failure path, and a failed write becomes the result. Tests should pin down that a rolled-back transaction leaves the file untouched and that another thread blocks until the end.